The shared child-window base class still exposes its lifecycle and helper calls under underscore-style names such as Form_Load, Open_Database, Store_Control_Layout and Maximise. The rest of the Qt code uses camelCase. The import window, and every other window that uses these hooks, should follow the same convention so the code reads consistently.

ImportWindow::Form_Load clears the working competition and resizes the window. It then bails out if Open_Database fails; otherwise it loads the competition list, resets the picked-up state and the delimiter, and finishes with Store_Control_Layout and Maximise. None of that behaviour needs to change. Only the names it overrides and calls are moving to camelCase: onLoad, openDatabase, storeControlLayout and maximise. That makes this a rename across the ChildWindow interface, not a local edit.

Because onLoad is probably a virtual override, every subclass must be renamed at the same time. If one is missed, the base version runs silently in its place. That covers the backup, restore, trophy reports, lineup sheets, chooser, online entries and grid windows, along with the related onUnload, closeDatabase, closeCompetitionWindows and competitionGone. Adding override to the declarations would make the compiler catch a stale name. I'll keep the window-specific handlers such as Load_Competitions and Command1_Click as they are, to limit the scope. A test should confirm that the import window still loads competitions and maximises once it opens.